Restoring an outside state through the plugin bundles' state entry points still goes wrong in two ways. A binary state whose text holds a character XML cannot carry, such as U+FFFF, is restored. It is then saved in a form that the next restore refuses, so a reopened session comes back at the defaults. A state whose root holds 10,000 empty siblings is not refused quickly and takes a very long time to restore. Whatever is restored should save in a form that restores to the same values. States past the readers' limits should be refused at once and change nothing.

Today the XML element built from the processor's ValueTree is patched after the fact: `replaceUnwritableCharacters` walks an `XmlElement` and rewrites attribute values that `HardenedXmlReader::holdsUnwritableCharacter` flags. A binary state is a different route. It is read into a ValueTree with its text untouched, so the live tree holds a U+FFFF. Somewhere on the save route that text still ends up written as a character reference the reader does not take, and the whole saved session is refused on reopen. The other problem is cost. Siblings and attributes take time that grows with the square of their number, and a state of 10,000 siblings takes tens of seconds to restore under the sanitizers before anything decides against it.

I want what is restored to be exactly what is saved, so the mending moves to where text comes in. A `mendUnwritableText` pass over the restored tree replaces any string property the reader flags. I also build the XML myself in a `toXml` that mirrors `ValueTree::createXml`. It mends string values and writes binary data as `base64:` attributes the way JUCE does. It links children from the last with `prependChildElement`, because JUCE's append walks the list each time and that is quadratic for wide trees. Patching the element after the fact only covers the save route. Mending the tree on the way in means the tree the processor then saves already holds only writable text.

For the limits, the XML and binary readers should refuse past `maxChildrenPerElement` and `maxAttributesPerElement` while they read, not after. A tree that arrives another way gets checked by `isWithinTreeLimits`. It also counts nesting depth against `maxSafeNestingDepth` and charges one item per node plus one per property against a shared budget. A refused state must leave the current values alone. There are boundary cases to cover: siblings just under the limit still load in XML form, and at the limit they are refused, in both XML and binary form. A fuzz helper should abort when a saved state does not restore to identical bytes.

The host-level test drives both cases through the real entry points. It writes a binary `plugindata` tree with gain 3.5 and a description holding U+FFFF, restores it, and checks that gain left its default. It then saves, reopens a fresh instance from that save, and expects the same values. Finally it feeds an XML payload with 10,000 `<a/>` siblings to the first instance and expects the values from the first restore to stand unchanged.